The benchmark's probe-counting mode, used under callgrind and valgrind, always probes 127.0.0.1 through TPing. That means the IPv6 path and the name-resolution path can never be profiled or checked for allocations this way. This matters more now that a name is probed at the first address in the resolver's order, so a name like localhost may resolve to ::1. The probe mode should accept a host chosen on the command line, such as ::1, and keep 127.0.0.1 as the default. Its summary line should say which host was probed.

Today CountProbes takes the probe count, the socket kind and a bare flag. In the TPing branch it hard-codes SetAddress("127.0.0.1") with a 1000 ms timeout and counts allocations across the loop. The summary line names the loop kind and the socket kind but not the target. main parses its options with TakeOption, and "probes" short-circuits into CountProbes before any Google Benchmark registration. So the only way to measure a probe to ::1 or to a name is to edit the source. Now that TPing follows the resolver's order, which may put ::1 first for a dual-stack name, I want to measure the ICMPv6 path and the lookup path the same way as the IPv4 literal.

I'll add a "host" option parsed with TakeOption like the others, default it to "127.0.0.1" when empty, and pass it to CountProbes as a std::string. There it becomes a QString through fromStdString for SetAddress. I keep the std::string rather than converting in main because the rest of main works in std::string and only TPing needs Qt. A host name rather than a family switch is the natural choice, since SetAddress already accepts literals and names. That also lets a name be given, so the lookup path runs too. The usage comment at the top lists the option next to --socket and --bare.

The bare loop is the edge case. It does not go through TPing, and I am not extending it here. So with --bare the host is ignored, and the summary prints "127.0.0.1" in that case instead of the requested host, so the line never claims a target that was not probed. The exit status is still 0 only when every probe was answered. A host that cannot be reached therefore shows up as a nonzero exit. The commands in bench/README.md may want a ::1 variant later; that still needs a look.

There is no unit test for the bench tool itself. The useful check is by hand: run --probes with --host=::1 on both socket kinds, expect all probes answered and the line to read "to ::1", and confirm that --bare still reports 127.0.0.1.